When only the LFO is moving, with lanes A and B holding still and no ramp running, each sample still pays for the full update of the modulation controls. A steadily sweeping LFO then costs nearly as much as moving everything at once. I want that case to cost only the work for the LFO's own destination, with the sound unchanged sample for sample.

In `KVModulation::processSample`, a sample counts as steady only if nothing is due, nothing is ramping, the step ramps are at rest, and the mod A value, mod B value and LFO term all match their last values. Any sample that is not steady runs `applyDestination` over every destination code when `allControlsDue || ramping` holds. Otherwise it takes the general branch, which probably walks the lane-routed destinations and the stepped gains. After that the pan position is always refreshed through `stepRamps.follow`. With a running LFO every sample misses the steady test, so all of this work happens even though only one destination's value actually changes.

I will compute whether the lanes moved, then define the "only the LFO moved" case: nothing is due, nothing is ramping, neither lane moved, and the step ramps are at rest. In that case I apply just `lfoDestination`. The step ramps have to be at rest as part of the condition, because a moving step ramp must keep being followed every sample. I keep `voice.controlsChanged()` as it is. I skip the pan `follow` unless the LFO targets pan. With the ramps at rest and the pan input unchanged, `follow` would return the same value anyway. A test should show that the output with an LFO-only sweep matches the general path exactly, for LFO targets both on pan and elsewhere. It should also cover the first sample after a lane moves or a step starts, to confirm the fuller path resumes.